The font size and page header settings are kept as raw integers, where 1 (or any nonzero value) means regular size or a header on every page, and 0 means large or first page only. Each place that reads or writes them converts the numbers again, and it is easy to invert one. Settings should hold the same font size and header placement kinds that a print request uses. The settings file format, the command-line options and their error messages must stay as they are.

Today Settings has qint32 fields FontSize and PageHeader. ApplyChoice in the command-line path writes 1 for the first word ("regular", "every") and 0 for the second ("large", "first"). PrintSource, the settings window and the benchmark each check the field against 0, and PrintSource turns it into FontSize or HeaderPlacement itself. I want to give Settings typed fields, fontSize and headerPlacement, so those checks go away. ApplyChoice then has to write an enum instead of an int. I will make it a template that takes two pairs, each holding a word and its value, and deduce the field type from them. One function then serves both options, and I need no overload per enum and no int-to-enum mapping at the call site. The complaint text keeps the form "%1 takes %2 or %3, not \"%4\"", with the words in the same order as before.

The integer encoding should survive only in LoadSettings and SaveSettings. Loading has to keep treating any nonzero value as the default, so a stored 7 still means every page. That only works if the default member values in Settings are Regular and EveryPage, which I still need to check. Saving writes 0 or 1. The startup tests need to compare enums and still cover the stored 7 and the defaults when the file is missing. The trace test helper needs a way to build Settings from the old integer pairs. Tests should also confirm that each option word sets the matching enum and that an unknown word is still rejected with the same message.